Style rules in SVG documents are not cascaded the way CSS does it. Today a rule's weight is a decimal concatenation of selector counts, and combinators are counted as if they were attribute steps. Equal-weight rules resolve in reverse table order, so the earlier rule wins. "!important" is ignored. A style sheet that repeats a selector fails to load with "Duplicates not allowed" and fails the strict validity check. I want real CSS cascade behaviour: specificity, source order, importance and repeated selectors. Stylesheets written for browsers should then render the same here.

Right now ApplyMatchingStyles asks SVGMatchSelector for each candidate rule's priority. That priority is the digits of the ID, attribute/class/language/combinator and type counts written one after another, clamped at INT_MAX. The rules go into a TPriorityList whose buckets put the latest added first. So among equal priorities, the rule the table lists first is applied last and wins, which is the opposite of CSS source order. Combinators add to the middle count, although CSS gives them no weight. Declarations carry "!important" as plain text. Repeated selectors probably collide in a keyed table, and that is where the "Duplicates not allowed" load error comes from.

I'll move to a proper specificity value: IDs, then classes/attributes/pseudo-classes, then type names, ten bits each. Matches will expose it as a priority int, and -1 still means no match. Each rule gets separate normal and important declaration sets. I stable_sort the matching rules by specificity. The candidates already come in source order, so the later of two equal rules ends up last. The application order becomes: own declarations, normal rules, the style attribute's normal declarations, important rules in the same order, and the style attribute's important ones. TDeclaredTexts has to strip "!important", since the cascade has already put the lists in order. Unsupported pseudo-classes, anything besides :first-child and :lang(), must make a selector match nothing instead of matching loosely. An empty selector still gives -1.

The header comments on ApplyStyles, Matches and ApplyMatchingStyles need rewriting to describe this. Tests should check several things. A repeated selector loads and passes the strict check. A malformed selector like "[x" still fails with "Invalid selector: [x". The later of two equal-specificity rules wins. An important rule beats the style attribute, and the style attribute's own important declaration beats that. Finally, "#a" beats any number of class selectors.